The file that holds the toolkit's shared definitions (the standard fonts and the container-query message) pulls in the whole umbrella header and also defines a default for CControlListener::controlModifierClicked. It should hold only those globals and depend on no more than it needs, so it builds without dragging in the entire toolkit.

This file defines gStandardFontSize and kMsgCheckIfViewContainer inside PLUGGUI. It also defines, outside the namespace, CControlListener::controlModifierClicked, which ignores its context, control and button arguments and returns 0. Because of that listener default it has to include pluggui/pluggui.h to see CControlListener, CDrawContext and CControl. So a globals file depends on the full control hierarchy. I want it limited to the font table and the message string, including only pluggui/guiglobals.h, which probably declares those symbols.

The listener default still needs a home. Dropping it here would leave it undefined and cause a link error. Probably the cleanest place is inline in the CControlListener declaration, or in the control source, and it must still return 0. I have to check that guiglobals.h declares kNumStandardFonts and the extern for kMsgCheckIfViewContainer, and I'll update the header comment to match. A build plus a link of anything that uses controlModifierClicked should show the default still resolves and returns 0.